The script engine component's default library is fixed to the Linux file name "libScriptEngine.so". On another platform, such as Windows, a component built with no argument looks for a file that does not exist there. The default should be the engine library's native name on whichever platform the program is built for.

TScriptEngineComponent's DefaultLibrary is a static inline string holding "libScriptEngine.so", and the constructor's libraryName parameter defaults to it. That hard-coded Unix shared-object name is the only platform-specific thing here. The client library names for restore options, the client name table and the repair script probably have the same problem, so I want one place that answers "what is this library called on this platform". I'll include platform/NativeNames.h and set DefaultLibrary from platform::ScriptEngineLibraryName. The alternative is an #ifdef right in this header, but that would spread platform switches over every file that names a native binary.

DefaultLibrary stays a std::string, so callers that concatenate it keep working. The binding test's missing-library case can build its bogus path from "/no/such/" plus DefaultLibrary and still check that the error message contains that path. The test should pin down that this message includes the exact path tried on each platform.